The "&Inconsistency" menu command only says that the inconsistency analysis and its suggestions are not available in this build. Users with inconsistent information need it to suggest the smallest sets of constraints to drop, and to let them accept a solution that needs no removal.

Today InconsistencyCommand checks for data and, once data is present, calls the anonymous-namespace helper NotAvailable, which shows an informational message and returns kNotAvailable. The analysis now exists in its own header: an IAForm holding the window's state, and InconsistMenuClick, which shows the window and, on accepting a no-drop solution, replaces the inferred solution and recomputes the results. So the command should call InconsistMenuClick and report kDone. NotAvailable then probably has no caller left and goes.

The form's suggestions, max_suggestions and kept solution are meant to persist between openings, so a fresh IAForm on each click won't do. I'll expose a function-local static through InconsistencyForm(). The GUI can then set show_modal on that same object, and the command line gets one too. The no-data branch stays as it is. Tests should pin that the command returns kDone when data is present and that repeated calls share one form, so its state carries over.